When the program is started on a folder from the command line, the first search window opens before settings writes are set to be coalesced. Changes made in that window can then go to disk differently from those in any later window. With a large settings file, where every write replaces the whole file, that is costly. The batching should be in place before any window opens.

Today applicationDidFinishLaunching is the first place that calls m_defaults.setCoalescedWrites with 150 ms and 1 s. main, however, calls delegate.search for a command-line folder or phrase before the launch finishes. That first window therefore runs while the defaults still write the way they do uncoalesced, probably once per change, and each write replaces the whole file however large it has grown. The cure is to configure the defaults earlier. Simply moving the call into the constructor is one option, but it would bind every delegate, including ones made in benchmarks, to coalescing at creation. I prefer a separate applicationWillFinishLaunching step that main calls before search.

Some code may never call the new step; the benchmark, by contrast, checks for it with a requires-expression and calls it when it exists. So applicationDidFinishLaunching calls applicationWillFinishLaunching too. Setting the same coalescing a second time should probably be harmless, but setCoalescedWrites still needs a look to confirm that. The header gains the declaration, and main gains the call. A test should open a window on a folder before finishing launch, change a setting, and count the renames of the settings file.